The shared fuzz support code creates a QApplication itself when a target asks for widgets, so every fuzz target that links it pulls in Qt Widgets, even the ones that never touch forms. Only targets that actually exercise forms should depend on widgets.

Today fuzz::Begin takes a bool, and the support's setUp includes QApplication and does new QApplication when that flag is true. That one include and call tie the shared support to Qt Widgets, so every target built against it needs the widgets library even when it only wants a QCoreApplication. This form-loading target is the one that passes true. I want the support to know only QCoreApplication. The caller that needs more should build the application itself. So Begin takes a plain function pointer, with nullptr as the default, which keeps the QCoreApplication path. This target passes a captureless lambda that returns new QApplication(argc, argv), and the QApplication include moves here.

A function pointer is enough: a captureless lambda converts to one, and it avoids std::function in a header that only forward-declares QCoreApplication. argc is passed by reference because QApplication's constructor takes it that way, and the static argc and argv stay alive for the whole run. Begin still sets up only on the first call, so a target has to pass the same maker every time. Other targets that called Begin(true) probably need the same edit, and the build rules should drop widgets from the support. A check should confirm that this target still gets a QApplication on the offscreen platform and that non-form targets link without widgets.